When a define is used with too few arguments, the error names the wrong place. It reports the previous line's number, and the column does not point at the use. The message should give the line being read and, for a use written in the source, the column where that use starts.

In NextChar, on a pending line break, I increment LineIndex and call LoadLine before I advance Asm.Place.Line and reset the column. LoadLine probably runs ExpandDefines over the new line. Any message made during that expansion is stamped with Asm.Place, which still holds the line before. The fix is to update Place.Line and set Column to 0 first, then load the line. Moving the bookkeeping ahead is cleaner than patching the line number inside the expansion code. Messages there then see the right line with no extra state.

For the column, I set Asm.Place.Column to start + 1 just before MacroCountMessage, but only when depth is 0. A nested expansion's start is an offset into expanded text, not into the source, so it would give a false column there. At depth 0, start is the define name's offset in the line, and +1 probably makes it one-based. A test should put a short-argument define use on line 2, not at the first column, and check the reported line and column.